Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and conditions are wrapped in ways the formatter would not produce. These files should be brought in line so that running the formatter leaves them unchanged and real edits stand out in review.

In this file the report-side includes list "reports/Templates.h" ahead of "reports/TFrmDateSel.h". That breaks the case-sensitive ordering the formatter applies, where uppercase 'F' sorts before lowercase 'e'. In makeReports, the call to reports::MakeReport breaks right after the equals sign and indents the arguments under it. The formatter wants the call on the declaration line, with continuation arguments aligned to the open parenthesis. Nothing about behaviour is wrong. The loop still skips devices whose slot is negative, still passes processEvents as the progress callback, and still prints only when the saved path is non-empty and printing was requested.

I will let the formatter decide the layout rather than hand-tune it, so the next run stays clean. The other files in the same pass get the same kind of treatment: include order and rewrapping at the column limit. The ordering of "reports/Templates.h" needs a check that no header depends on the old include order. No new test is needed. The existing build and test suite passing unchanged is the check.